When a grid object has no owner, the code throws the raw C string NullOwnerMessage. That can't be caught as a standard exception or read through what(). I want this failure reported as a proper standard exception carrying the same text, the same way everywhere it is detected, including the player actor's bubble and puddle contact handlers.

Today OnBubbleContact and OnPuddleContact throw NullOwnerMessage as a bare const char* when found.owner is null. The grid, the Object constructor and the tests do the same. A handler catching std::exception misses it, and the tests have to catch const char*. This is a programming error: an actor should remove its grid object before it dies. So std::logic_error is the fitting type, not runtime_error, which the Object constructor already uses for a missing collision component. I'll wrap the same constant so what() still returns NullOwnerMessage word for word, and add the stdexcept include here.

Every other throw site has to switch at the same time. That covers Object's constructor, HGrid::Query, ExactTest and HandleRay. Otherwise catches would become inconsistent. The header comment on NullOwnerMessage should say it is now the text of a logic_error. Tests should catch std::logic_error and compare e.what() against NullOwnerMessage, and EXPECT_THROW should name std::logic_error.